The walk log that follows a dry run is tied to the file system layer: it intercepts the launcher's log by matching its file path. The walk log should only follow lines, with capturing the launcher's output handled wherever the dry run is set up.

Right now this file holds two things besides the line-following in WalkLog. One is LogTap, a FileSystemProxy that passes every CreateOutputFile through to the inner file system unless the path equals logPath_. The other is TapFile, the file LogTap returns for that path. TapFile forwards writes to whatever walk was handed to Follow, drops them when there is none, and reports OK on writes and SyncToDisk. Catching the log by comparing path strings is fragile, and it makes the WalkLog header include FileSystemProxy just for this. The checker is moving to get the dry run's log through the run log's observer instead, so the tap belongs next to that code rather than as a file-system override here.

I am removing LogTap, TapFile and the header's FileSystemProxy include, leaving WalkLog as the line follower. The checker needs its own equivalent writer that keeps the same behaviour: forward to the walk when there is one, drop the bytes when there is none, and never fail. Any remaining callers of LogTap or Follow probably need a look. A test should check that the launcher's log lines reach the walk being followed and that output written with no walk set is simply discarded.